There is no test today that plays a whole game with only the keyboard, sending each key to whatever holds focus, the way a real keyboard does. Keyboard-only and screen-reader users depend on this working from end to end. With no widget focused, F2 and letters should start a game and go into the guess box. Once a guess hides the box, focus should move to the win or lose banner. A screen reader should report that banner as focused, and Enter should then close the game. This needs checking for both a won game and a lost one.

The input tests already check pieces of this. Tab and Backtab move between the button and the text box only, and other tests press keys on chosen widgets. Nothing drives a game purely through the focus, so a gap could go unnoticed. For example, a letter might be lost when no widget is focused, or the banner might take focus without the accessibility layer hearing of it. I want one test that loops over kWholeWord and kNineWrong and gives each its own freshly shown and activated QtWindow, waiting with qWaitForWindowActive so focus is real.

The key target is whatever QApplication::focusWidget returns, falling back to the view when nothing is focused. That is where a keyboard would deliver the keys, and the fallback covers both the start and the moment the box disappears. The sequence is F2, then each guess typed and followed by Return. After that, the midend's focus should hold a value, and its display name should be lblWin or lblLoser, matching game.screen(). The Qt focus should then sit on the view itself. Through QAccessible::queryAccessibleInterface on the view, child 0 should report focused. If that check fails, its name goes into the failure message so the wrong child can be seen. A final Return should bring the screen to Closed.

Checking the accessible child, and not just the midend's focus, is what covers the screen-reader part. Pressing Enter only proves the keyboard part. The test needs QAccessible included. Other test files are moving their magic twips points into a shared Points header, and this test does not depend on those.